The preview test that checks a huge declared picture is shrunk with bounded memory measures the wrong thing. It compares the current resident size taken before the decode with the process-wide high-water mark read afterwards. That mark covers everything the test binary has done so far, so the check can fail, or pass, because of other tests. The export test measures its peak another way, and each file keeps its own copy of the /proc parsing. Both tests should measure only the memory peak of the work under test, in one shared way.

Today the preview test reads VmRSS from /proc/self/status, runs Image(path), then reads VmHWM and asserts that the difference is under 200L << 10 KiB. VmHWM is the highest resident size the process has ever reached, not the highest since the "before" reading. If an earlier test in the same binary pushed the process higher, peak minus before reflects that older peak and says nothing about the decode. The export test in the other file already avoids this: it writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current size, reads VmHWM, runs the export, and reads VmHWM again. That is the right measurement, but it lives as a private PeakRssKb helper in that file.

So I want one helper both tests call: PeakRiseKb, in a new tests/support/PeakMemory.h. It takes a callable, resets the peak through clear_refs, reads VmHWM, runs the callable, reads VmHWM again, and returns the rise in KiB. Passing the work as a lambda keeps the reset and both readings next to the call being measured. Nothing unrelated can slip between them, and neither test has to remember to reset first. The preview test's StatusKb goes away, and so does the export test's PeakRssKb.

The preview test checks `if (before > 0 && peak > 0)` so that it skips the assertion where /proc is not readable. I keep that tolerance: PeakRiseKb should return a negative value when it cannot read the status file, and the preview test asserts only when the rise is zero or more. If the clear_refs write fails, the second reading could still carry an older peak. I should probably treat that as "cannot measure" too and return a negative value rather than a misleading number. The export test asserts without such a guard outside ASan builds, and I leave its behaviour as it is, ASan branch included. Because the result has to leave the lambda, the preview test declares `PreviewState s;` up front and assigns it inside the lambda. That relies on PreviewState being default-constructible and assignable, which I should confirm.

The second tidy-up is TwoToneGreyPng. It builds a width x height one-bit grey PNG with libpng, row by row at compression level 1, optionally Adam7-interlaced. Right now it sits in the anonymous namespace of the preview test file, which is why that file includes png.h. tests/duic/widgets/PngFixture.h already holds the PNG builders for these tests, such as HugeHeaderPng, so the generator moves there as an inline function in testing_support. That header then needs png.h and <vector>, and its comment should mention libpng as well as Cairo. The test file drops png.h and <fstream>, which were only there for the helpers. Both call sites, the 20000x20000 preview picture and the interlaced 5000x4000 picture in the BoundedImageDecoder test, call testing_support::TwoToneGreyPng.

Another option would be to keep the local StatusKb and add the clear_refs write in the preview test by hand. That would leave two copies of the same fragile /proc parsing, each with its own key-offset arithmetic. The export file already shows how easy it is for them to drift apart, so one shared helper is better.

The tests themselves keep their meaning. The preview one still requires a 308x308 bitmap, 20000x20000 declared dimensions, a file under 2 MiB and black-then-white pixels. Its memory bound of under 200 MiB of rise now describes only the decode. The export test still requires a rise under 64 * 1024 KiB for a million rows outside ASan. Both are now stable whatever ran before them in the binary.